At present, every time the player enters Big Fish (or any level that unlocks things) before winning it, the full set of unlock messages plays again. Each new game run shows them once more, too. The wanted behaviour is that each unlock message shows only once. If the player leaves a level partway through its messages, the messages already seen stay seen, and only the remaining ones show on the next entry. This has to hold across runs, so the record of shown messages must live in the saved player progress.

Right now the displayUnlocks state probably decides what to show from the level's unlock list alone. Entering the level again, or starting a new run, replays every message. The player data already saves started levels, beaten levels, the last ship and the last level reached. It does not save which unlock messages were shown. So I plan to keep a list of shown unlock keys in the player data, m_shownUnlocks, and save it with the rest. The display state skips keys already in the list and adds each key when its message appears. I mark a key on display, not when Enter dismisses it, so that the message the player leaves on counts as shown. Gun-slot messages are per level, so their key needs the level name, as in "gunSlot:bigFish". Piece messages can use the bare piece name, like "cannon" and "wood".

I could also keep this only in memory on the director. That would fail across runs, because each entry reads progress again from the save folder. Saving it in the player data is the only way to cover both cases. The player-data file test has to grow a shownUnlocks block with one entry per key.

For the director test I drive Big Fish three times. The first entry leaves on its first message, the cannon. The second entry shows wood and the gun slot and then goes to build. The third entry shows nothing and goes straight to build. After that the saved objects.xml should hold all three entries, and m_shownUnlocks should list them in order. The shipped flow test that replays Big Fish's messages now also needs to clear m_shownUnlocks, or it would see no messages at all.